While a port streams data into the log, the window re-checks the enabled state of every command on each batch of appended records and after each drain of port events. This happens even though only the record counts have changed, and those counts cannot change any command once the log is non-empty. During a flood, this is wasted work on every turn. The window should update its commands only when something that affects them has actually changed. Commands must still follow the port and the log correctly, for example when the first record arrives or when the port stops.

Today `refreshCommands` runs on every `rowsAppended` from the log model and at the end of every `drainPortEvents`. It builds a `WindowState`, walks all of `m_actions` calling `isCommandEnabled`, and updates the recent menu and the log view's drop acceptance. Under a stream this loops over every action on every turn, although `recordCount` and `rowCount` only matter as zero or non-zero. I'll add a normalised form of the state that clamps both counts to at most one. I'll remember the normalised state the commands were last enabled for, in an optional member that starts empty, so the first call always refreshes. A cheap wrapper then compares the two and calls the full refresh only when they differ. `WindowState` needs a defaulted `operator==` for that comparison. `modelReset` keeps the full refresh, and the full refresh records what it enabled for.

The key assumption is that the rules never distinguish one record from many. A unit test should check that every command and `acceptsDroppedLogFiles` give the same answer for the normalised and full state across port lives and counts. It should also pin that going from zero to one record, or a port life change, alters the normalised state. A GUI flood test should confirm that the commands still track the port before and after it stops.